The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword in some places. Short function bodies are sometimes packed onto one line and sometimes split. Some declarations wrap before they reach the column limit. Trailing comments are aligned to different columns. I want these files brought in line with the project's formatting rules, with no change in behaviour, so that later edits produce clean, reviewable diffs and a format check can be enforced.

This is a pure formatting pass, so the work is in matching what the formatter expects. In the plugin host header, `public:` and `private:` start in column zero. They need a two-space indent under the class body. The aligned trailing comments on `calls`, `countCalls` and `automation` are padded wider than needed and should close up to one shared column. `vendorVersion` is a one-line body that probably runs past the column limit, so its body goes on its own line. `vstVersion` fits as it is and stays one line. In the effect sources the rule seems to be that single-statement function bodies are not kept on one line, and parameter lists fill each line before wrapping.

I'm deliberately not hand-editing only the files that bother me. Running the project's formatter across all of them, probably via the existing configuration, is what keeps them consistent with each other. Nothing semantic may move. Signatures, opcodes and return expressions must stay identical, as must the deleted copy constructor, so no declaration or overload changes. The test to pin this down is behavioural: the existing host tests (names, vendor version, canDo, MIDI dispatch, automation calls) should still pass unchanged, and a format check should report no differences afterwards.